The reindex dialog opens wherever the window system puts it, not near its owner's top-left corner as its layout defines. Screen readers also announce a fixed name for the changing file-progress text instead of reading the text itself. Both should behave as the layout intends.

Right now the ReindexWindow constructor builds its form, gives the progress bar the caption as its accessible name, and sets the title. It never places itself, so the dialog lands wherever the window manager chooses. The layout's origin is 6,6 in dialog units from the owner. I plan to move the dialog to that point, converted with ui::dialogunits::toPixels and mapped to global coordinates through owner->mapToGlobal, because a QDialog is a top-level window. I skip the move when there is no owner, since there is nothing to place it against. The shell uses the same helper to place the Dorvask and Backup child windows at their layout origins.

odcVFileText shows the file currently being worked on and changes as work goes on. Any fixed accessible name it has would hide that text. I clear the name so a screen reader reads the label's live text. This matches the change to the backup window's info text. I leave the progress bar's name alone. A test could check that the dialog's position equals the owner's mapped 6,6 point and that the file text's accessible name is empty.